The about box class and its controls still carry legacy names (TAboutBox, ProgramIcon, WebLink and the like), and its link label is defined inside the dialog's header. Give them plain, consistent names and keep the link's behaviour: opening the web address by mouse and keyboard, with a focus frame.

Today the dialog class is TAboutBox, its Ui form class has the same name, and its form controls have capitalised object names such as Version, WebLink, ProgramIcon and Image1. The header also defines TWebLinkLabel, a QLabel subclass. It emits clicked() on a left press and release inside the label or on a plain Space, and it draws a dotted focus frame. The dialog connects that signal to a public slot, doWebLink. I rename the class to AboutBox. The link moves into its own WebLink widget, which the dialog gives a QUrl through setUrl. The slot becomes a private openWebSite, and the object names become lower camel case, for example starPicture for the second picture. The fixed size now comes from the form's equal minimum and maximum sizes, so I drop the fixed-size window hint.

This file, the window tests, only needs the type rename wherever it builds a box directly or through the factory lambda. The accessibility and HiDPI tests and main need the same rename. The HiDPI test also looks the pictures up by their new names. The about box tests should still pin down that a click or Space opens the address and that Enter closes the dialog.